The update confirmation prompt writes each plan line to the terminal as it is. Those lines can carry sensor IDs, names or other text with control characters that garble the prompt or move the cursor. The plan lines should be shown escaped, the same way the file path in the prompt already is, so the person confirming sees exactly what will happen.

Today confirmUpdate opens the terminal and prints every entry of plan with a bare "%s\n". The question line after it already passes the firmware file through visiblePath. The plan lines, though, are built from sensor data and names that are not under our control. Any escape sequence in them goes straight to the tty, and this happens at the one moment the user is asked to trust what they read. Other output paths in the CLI are moving to a shared visibleText helper: fail, ProgressDisplay::line, the fleet shared-ID lines, outcome lines and the status line. I want the prompt to go through the same helper rather than reach for zsdk::escapeControlCharacters directly, so all terminal text is escaped by one set of rules.

The change is small. I include visible_text.h and wrap each plan line in visibleText. The path keeps using visiblePath. Whether the sha256 string needs escaping is worth a look, but it is probably a hex digest. A test should feed confirmUpdate a plan line containing an ESC or CR byte and check that the tty output shows it escaped, while plain lines come through unchanged.